When the value searched for is an infinity, FindInSortedArray can return the wrong position. It should give the matching element's position when that element is also infinite, in ascending and in descending arrays, since infinite values are valid data.

After the bisection, FindInSortedArray picks between the two bracketing elements by comparing fabs(Data[hi-1] - X) with fabs(Data[lo-1] - X). When X is +inf and the matching end element is +inf, inf - inf is NaN. Any comparison with NaN is false, so the ternary falls to lo - 1 and returns the finite neighbour, not the equal element. The same happens with -inf in a descending array. I plan to check exact equality with atHi and then atLo before the distance comparison, and to keep the distance rule for every other case. I prefer this to rewriting the distance arithmetic or special-casing infinities, because it is small and exact.

For the test, {1, inf} ascending with inf should give 1. {1, -inf} with -inf and Ascending false should also give 1. The existing NaN and empty-array expectations must still hold.